Showing an entry is slow when the entry is long and has many glyph codes or bracket characters. Every glyph code triggers a fresh read of its picture file, even when the same code appears many times in one entry. Every entry picture or glyph file name also goes through a path lookup, though almost all of these names are plain ASCII. The bracket scanner slows down further along a long text. Long entries, up to about 64 KB, should display quickly, with no change to what appears on screen or to which files are read.

Right now `AddGlyph` calls `item.LoadPicture` every time a code appears, so an entry that repeats `[口*栗]` reads the same file once per occurrence. It also adds a new `LoadedPicture` to `ctx_.pictures` each time. Both `AddEntryPicture` and `FQzItem::LoadPicture` pass every name through `ResolveDataPath`, which probably converts the GBK name and looks at the disk. `NextBracket` searches with `find_first_of`, and each time it finds a bracket it calls `gbk::IsCharStart(text.substr(pos), end - pos)`. That re-checks from `pos`, the start of the run, so a long run with trap characters such as a lead byte followed by `[` or `]` costs more and more as it goes.

For glyphs, I want a per-renderer map from `const FQzItem*` to the `docview::Picture*` that is already shown. A second occurrence of a code then goes to `ctx_.sink->AddQz` with the cached picture. Codes that failed to load get a null entry, so a missing file is tried once and then falls back to `AddText` with `content_style`. The picture pointer stays valid because the `LoadedPicture` lives in `ctx_.pictures` for the whole document. Moving the `unique_ptr` into that list does not move the object. Keying on the item pointer assumes the glyph table is not rebuilt during a render, and I think that holds. I also need to check that a new render starts with an empty cache, probably because each render uses a new `MarkupRenderer`. A code shown in the next document must be read again so that a changed file is picked up.

For paths, I could cache `ResolveDataPath` results, but the simpler fix is a shortcut. If no byte of the name is a GBK lead byte, the name is the same in every encoding and I can join it to the folder directly. Anything else still goes through `ResolveDataPath`. This belongs in a shared `PicturePath` declared in the picture header. `qz_table.cpp` can call it too and then no longer needs `dict/catalogue.h`.

In `NextBracket`, I track `from`, a position known to start a character. When a bracket byte turns out to be a second byte, the next byte begins a character, so the search continues from there and `IsCharStart` only checks the short span from `from`. I also replace `find_first_of` with a plain `find` for `[`, plus one for `]` inside a code, taking the nearer match. Searching for a set tests every byte against the set, while a single-byte find is faster. The result must stay the same: trap characters stay whole, and `npos` still means the text ends the run.

The renderer test should render `[X][X][M][M]`, where M's file is missing. The sink should show two `qz` lines for X and two `text` lines for M, and `pictures_` should hold only a.gif and one x.gif. The loader should see x.gif and missing.gif once each, and a second `Render("[X]")` should read x.gif again. The benchmark should use many different glyph codes, each with its own file, so that caching one file does not flatter the result. It should also measure thread CPU time, not wall time.